When a response carries more than one Content-Length line, the parsed response head reports the last one, while the archive and manifest size caps look up the first one in the header list themselves. The same response ends up with two announced lengths. The head itself should report the response's first Content-Length. The size checks should rely on that single answer so they cannot drift from it.

Right now `HttpHeadReader::add_line` overwrites `m_head.contentLength` on every content-length line, so the last one wins. Meanwhile `announced_length` walks the stored headers and returns the first. The download cap in `UpdateDownload` and the manifest cap in `ManifestCheck` both call that helper instead of trusting the head. I want the reader to be the single source. It should take the first content-length line and ignore later ones. Then callers can read `head.contentLength` directly and the helper can go, along with its declaration and the includes the reader's header only needed for it.

A per-head flag fits better than checking whether `contentLength` is already set. An unreadable first value leaves it empty, yet it still has to count as the announcement, which is what the helper's documented behaviour was. The flag must reset with each status line, so an interim response's length does not leak into the final one. The fake client probably also needs to fill `contentLength` by running the real reader over its headers, or the cap tests lose their input. Tests should pin down several things: with two differing lengths, the first one wins; an unreadable first value yields none even if a later value is valid; a new status line starts fresh.